The packed-class test suite compiles its Java fixtures by hand. It makes a temporary directory with mkdtemp, writes each source file out, builds and runs a javac command line, and removes the directory itself on teardown. Other class-loading suites probably need the same compile-once-per-suite setup. Copying that boilerplate into each of them invites drift in javac flags and cleanup behaviour. The packed-class suite should use the shared class-loading test helpers for compiling Java sources. Its behaviour must stay the same: javac runs once for the whole suite, test setup asserts if compiling or packing failed, and the directory is removed afterwards.

Today SetUpTestSuite builds a "/tmp/ixo-packed-XXXXXX" pattern and calls mkdtemp on it. It writes every entry of kJavaSources through std::ofstream and runs javac with -Xlint:-options, -source 8, -target 8 and -bootclasspath kClassLibrary. On a nonzero exit from std::system it returns early, leaving packedImage empty. TearDownTestSuite calls remove_all on javaDirectory. All of this generic scratch-and-compile work sits inside a test about packing, and nothing else can reuse it.

The shared test header now has a CompiledJava class. It owns a ScratchDirectory, writes the {file, source} pairs, runs the same javac flags with extra options appended, and records whether compiling succeeded. I plan to hold it in a static std::unique_ptr and not as a plain static member. That keeps construction tied to SetUpTestSuite, and `java.reset()` in TearDownTestSuite deletes the directory at a known point rather than at static destruction. The bootclasspath goes in through the options string. Packing then reads `java->directory()` where it used to read javaDirectory, and so does extraClassPath_ in SetUp.

Edge cases need care. If javac fails, I return before packing, as the test does today, so packedImage stays empty. SetUp's ASSERT_FALSE fires before it touches `java->directory()`, so the pointer is always set by the time it is dereferenced. That holds because SetUpTestSuite always constructs the object first. The stdlib.h, cstdlib and fstream includes go away, since the helper does the file writing and system call. `<memory>` is needed for unique_ptr. `<filesystem>` can probably stay for other uses in the file, but that still needs a look. CompiledJava also needs a using-declaration next to the other classtest names.

No new test is needed. The existing packed-class tests should pass unchanged, which shows that the helper passes the same javac invocation and directory layout. It is worth checking that a failed javac still surfaces as the "javac or packing failed" assertion and not a crash, and that the scratch directory no longer exists after the suite finishes.